Scripts that build or adjust text fields at runtime have no way to change most of a field's setup. Properties such as multiline, wordWrap, password, selectable, type, maxChars and autoSize either do nothing or are not read back. Content that relies on these, for example input boxes made with createTextField or labels that size themselves to their text, does not behave as it does in the Flash Player.

Today a FieldObject paints from a DefineEditText that it only reads through Definition(). That definition is either the library's shared record or the copy createTextField made. Nothing lets a script change its flags, MaxLength or bounds, and the field has no idea of auto-sizing. To fix this I give FieldObject EditDefinition(), which takes the field's own copy through Clip::OwnField the first time it is called. That way a write never touches the library record that other instances of the same character share. Setters should call it only when a value actually changes, so that reading a property, or writing the value it already has, leaves the field on the shared definition. I add an AutoSize enum (None, Left, Center, Right) with SetAutoSize and Fit, so that bounds follow the text and grow from the chosen side. Fit also runs after a flag change, because wordWrap or multiline change the layout.

Some properties only have to be remembered for scripts to read back: condenseWhite, mouseWheelEnabled, restrict, antiAliasType, gridFitType, thickness and sharpness. Those go in a plain Settings struct, not the definition. Tests should pin down that a field created with createTextField starts with "dynamic" for type and null for maxChars, and that maxChars 0 clears the limit. They should also check that autoSize = true reads back "left", that an unknown type string is ignored, and that changing one instance leaves a sibling placed from the same library character untouched.